Two of our test files each carry their own copy of the same whole-stream helpers: the raw picture type, the reconstruction-gathering routine, the encoded-result struct and the function that runs an encoder over a sequence of pictures. The copies have already drifted: only one of them checks that the returned byte count matches the frame info, and only one documents the even-size rounding. I want a single shared set of these helpers that both test files use, so that any fix or stricter check reaches every whole-stream test, without changing what the existing tests check.

Right now the motion-compensation and inter tests define, inside their anonymous namespace, a Picture struct (with pw, ph and a view that builds a quill_picture with tight strides and a given pts), an append_recon that copies the reconstructed planes cropped to the size rounded up to even, an Encoded struct holding stream, recon, per-frame quill_frame_info and quill_mode_stats, and an encode that opens an encoder from a quill_param, feeds each picture, appends the first NAL's payload, collects the recon and closes the encoder. The other test file has an almost identical copy. The only real difference is that the other copy also expects total to equal info.bytes; this one does not.

The cause is plain duplication, and it has already let the two copies diverge. Instead of making one test file include the other or leaving the copies side by side, I am moving these four pieces into one header under a quill_test namespace and having both files pull in encode, Encoded and Picture through using-declarations at the top of their anonymous namespaces. That keeps every existing call site in this file unchanged: panned still returns a Picture, the tests still call encode with a vector of pictures and a base_param, and the fields of Encoded keep their names. append_recon is not named by either file outside encode, so it can stay an internal detail of the shared code. The shared encode should probably keep the info.bytes check from the other copy, so the inter tests gain that check for free; if any inter test relies on a mismatch there, that would be a real bug to chase, not something to paper over.

Things to keep straight: Picture has to be visible before panned and the texture helpers use it, so the include and the using-declarations go near the top. The odd-size behaviour must stay exactly as it is, with chroma at (w + 1) / 2 and the recon cropped to even dimensions, because the decoder comparison depends on it. The test build probably needs the new header (and a source file, if the helpers are not inline) added to both test targets; that still needs a look. Separately, the SAD/SATD block tables are moving out of the mc init into the pixel init, which this file's tests reach through the dispatch table, so their results should not change.

No new test is needed. What has to hold is that every existing whole-stream test in both files still passes with the same streams and recon, and that the inter tests now also fail if a frame's returned size disagrees with info.bytes.